The benchmark files that time comparison work each carry their own private copy of the same lazily built, per-dwelling-type template comparison. One copy returns a mutable reference and the other a const one. The test support also duplicates small helpers, such as turning a project into its saved document text. These copies can drift apart, and adding a new benchmark means pasting the setup yet again. Benchmarks and tests should get the per-type template comparison and similar fixtures from one shared support header, so they all start from the same project.

Today this benchmark file defines a local Comparison(int type) in its anonymous namespace. It keeps a static array of TRaveloProject sized kDwellingTypeCount and a parallel array of made flags. On first use for a type it calls Initialize and then ApplyDwellingType(type), and it hands back a non-const reference. The whatif benchmark has the identical function, except that it returns a const reference. The scratch-comparison test likewise has its own Document helper, which saves RefProjectLijst to a stream. These are the same fixtures, written more than once.

I want one place for these. The test and benchmark code already includes support/cost_fixtures.h, which provides test::ShippedCosts. I'm widening that header into support/comparison_fixtures.h, which also provides test::TemplateComparison(int) and test::DocumentText. Every file that included the old header switches to the new name. A compatibility forward in the old header would keep two names alive for a small support directory, so I'm not adding one. I'll check that no remaining file still includes cost_fixtures.h.

The shared accessor has to return a mutable TRaveloProject&. CopyPackageByAssign binds a non-const reference to the source, even though it only reads Package(kChoicePackage) from it. The const callers bind a mutable reference to const without trouble. The one-time-per-type construction must behave as it does now, because the benchmarks pass type 0 and 4 and time only their loop bodies. Any lazy build cost must stay outside the timed region, and a function-local static gives that. Sharing one static across files also means all benchmarks in a binary use the same template object. That is fine as long as none of them mutates it. ResetScratchPackage, CalculatePackage and OneOptionTried copy it into a TScratchComparison first, so the template stays untouched. Index bounds are unchanged: a type must be below kDwellingTypeCount, as before.

For tests, the ScratchComparison document-equality test should keep passing unchanged against test::DocumentText. It compares text before and after a Try and a Reset, so a broken DocumentText would show up there. In the same pass I'm folding the repeated parse/help/run block of the compare and whatif commands into RunComparisonCommand. One detail there: compare's help path returned a literal 0 while whatif returned kExitDone. Both now go through kExitDone, which I should confirm is 0 so compare's exit code does not change.